The per-ply search frame carries fields that searching no longer needs to keep across nodes. That makes every frame larger than it has to be and costs cache space on a hot path. The frame should hold only state that later plies or later moves actually read.

Today each PlyFrame stores a `cursor` to the list entry being searched, plus `hashScore` and `hashDepth` from the transposition probe. Its `listEnd` is null whenever a list has not been generated, so quiescence clears the child's `listEnd` before every recursive call. The cursor is only ever advanced by the loop that owns it, so it can live as a local. Move selection can take it as a parameter, which lets a test drive `selectMove` with its own cursor. The hash score and depth are probably only used right after the probe, so they can stay local to that code. Every reader of these three fields needs a look and must move to locals.

Each child sets its own `listEnd` when it generates moves, so the null marker only matters at the root. I'll narrow the comment to say that, drop the clearing in quiescence, and check that nothing reads a child's `listEnd` before generation. A test should pin the order in which `selectMove` hands out moves when it is driven by an external cursor: equal scores, history keys and a killer, including the effect of earlier swaps.